The storm figure that the watch benchmark prints for kestrune-check --watch is unreliable. It sorts checks into "during" and "after" the 5,000-write storm by when their report lines were printed. A check that started mid-storm but finished late is therefore counted as "after", which makes the ≤ 2 during / 1 after target look met or missed for the wrong reason. The counts should reflect what each check saw: "during" for one that saw only part of the storm, "after" for one that saw all of it. The wait between latency tries should also be timed from when each check started.

Today the storm loop sleeps 25 s past stormEnd. It then walks watch.times("check\t") and counts a report as "during" if its timestamp falls in (stormStart, stormEnd] and "after" if it is later. Those timestamps are when lines arrived, and a report is printed after its scan finishes. With thousands of files arriving, a scan that begins inside the storm can easily print after stormEnd and be counted as "after". The split then measures print time, not what the check actually covered. The settle lambda for the latency tries has a similar skew. It waits 10.5 s after the last "0 changed" summary, or after the last "All certificates" line if there is none. Those lines come at the end of a report, not when its check started.

For the storm, I want to classify each report by its content. The final summary is already parsed into added, missing, baseline, observed and unique, and that observed total is what a check sees once every write has landed. So any later summary that reports fewer observed certificates began before the storm finished, and one reporting the full count saw all of it. I'll add a small linesAfter(from) accessor on Watch that returns timestamped lines under the mutex, like times does. I'll scan each line with the same summary format the final parse uses, up to the observed field, and bump during when seen < observed, otherwise after. The loop has to move below the final parse so observed is known. The file's header comment should also say what the two numbers now mean.

Edge cases: the scan only matches summaries that read "0 changed", as the existing final parse does, so other report lines are ignored. If the final parse fails, observed stays 0 and every matching summary lands in after. That is probably tolerable, because correct is printed false in that case anyway. The filter is strictly after stormStart, so the baseline and latency-try reports fall outside it, assuming settle left the watcher quiet before the storm.

For settle, I'll use the time of the last "check\t" line. A report's opening line is printed before its other lines and after its scan began, so it is nearer the check's start than the summary is. It also exists for every report, which removes the fallback. A test run should show that a storm whose last check straddles stormEnd still counts that check as during, and that the latency tries still start about ten seconds after the previous check.